Exporting a report holds the work back on the progress window's own timer. Each stage shows the "Exportando..." window until its animation finishes, and the pace depends on how many rows the report has, so a big report takes longer for no real reason. The slow parts run with the window closed or frozen: the query, reading the rows, and writing the .xlsx file. A long export therefore looks hung. The window should appear as soon as the user starts an export and stay up until the file is written. It should show that work is moving and never slow the export down.

Right now `Salida` drives the window in pulses. `Pulso(cierre, conPaso)` closes `FrmOtrPrg`, sets `ProgresoMaximo` to `tamano_` and `ProgresoCierre` to the given tick, then calls `exec()`. The export sits in that modal loop until the closing tick arrives. With `conPaso` it then sets the maximum to 1 and calls `show()` while the next work runs. `CargarDatosCabecera` runs three pulses of 20 with closes between them. `Terminar` pulses 30 without a step and closes the window before `EscribirXlsx` runs. The callers set `tamano_` through `FijarTamano` from the row count. The constructor also resets the shared `ProgresoValor`, `ProgresoDetalle` and `ProgresoTitulo`.

The cause is plain. The time an export takes is the sum of its real work and every pulse's wait. That wait grows with `tamano_`, so larger reports pay more for animation. Meanwhile the work that really takes long gets no feedback. `Abrir` loads the template before any window exists. The statement and the row loop run before or between pulses. The file is written after the window is already closed. To the user, the program looks frozen exactly when it is busy.

I'll stop waiting on the window at all. `Salida` will hold a `std::unique_ptr<ProgresoArchivo>`, so the object's lifetime is the window's lifetime. `MostrarProgreso` creates it, titled "Exportando...", and it is called first thing in `Abrir`. `CerrarProgreso` resets it, and the destructor still calls it. `Paso` steps `FrmOtrPrg` only while the window exists. I considered keeping `Pulso` with smaller closing ticks, but the export would still wait on a timer and re-enter a modal loop at every stage. The constructor's resets of the shared globals go too; I need to check that `ProgresoArchivo` really sets up the title and value it needs.

Long work needs steps between the stage steps. The two callers each have their own row loop, so I'll move a single `LeerFilasReporte` into this file that calls `AvisarAvance` per row. According to the header, `AvisarAvance` steps at most once per `kIntervaloAvisoMs`. A statement can work for a long time before its first row. For that case I attach the notification to the SQLite handle from `ManejadorSqlite(ConexionActiva)` through `AvisarAvanceDesde`, and detach it in a local struct's destructor. That way an `ErrorBaseDatos` thrown by `EjecutarSql` cannot leave the handler on the shared connection. A null handle is simply skipped. `EscribirXlsx` gets `AvisarAvance` as its callback, and the window closes after the write, before any message or the preview.

The window must be closed before every message. That covers the template failure in `Abrir`, `Fallida` in `Terminar`, the write failure, and the callers' catch blocks around `LeerFilasReporte`. `PreguntarAvance` in the generic export closes the window before each question and reopens it afterwards, so it needs the `Salida`. The callers also lose `FijarTamano`, `Pulso` and their scattered `CerrarProgreso` calls, which become `Paso`. Any other user of `Pulso` or `FijarTamano` still needs a look, and so does anything else that reads the shared progress values.

A test should pin down several things. A report with many rows must finish without any dependence on the window's timer. The window must exist from `Abrir` until the file is written and be gone before the preview and before every message. The connection's progress handler must be detached after `LeerFilasReporte`, both when it returns normally and when it throws. After the questions in `PreguntarAvance` the window must be shown again, whether the user stops or goes on. `Paso` with no window must do nothing.